Laying out a window for paged output fills the layout log with an entry for every step of the search for the right table height, which can be dozens. The log should show only the layout tried on a single page and the final chosen layout, so it stays readable.

Today LayOutForPages bisects over table heights, laying the point out again at each candidate height. Every one of those layouts goes through the root's log, so each step leaves an entry. What anyone reading the log needs is the one-page attempt that comes before the search and the layout that is finally used. I plan to mute the log only for the duration of the search. A small scoped guard will take the root's m_pLog, set it to null, and put it back, and its destructor also restores it so an early exit cannot leave the log off. I would rather do that than add a quiet flag to the layout code itself.

The point's root might not be a CRoot. In that case the dynamic_cast gives null and the guard does nothing. Once the search ends, I restore the log explicitly and call RePlaseTab(width, height) one more time, so the chosen layout shows up in the log and the pages are split from it. That costs one extra layout. The test clears the log and expects exactly two "aSizeWin" entries, the second containing "(1100,height)".